On Windows, a /m argument such as *.qpf is taken literally, because no shell expands wildcards there, so users cannot name several plan files at once the way they can on POSIX. Opening a named pipe just to look at it also uses up its single waiting connection. Windows should expand * and ? in /m arguments and leave pipes unopened when looking.

Today FolderOf lives in an anonymous namespace in each platform file. The POSIX one splits at the last '/', and the Windows one at the last of '\', '/' or ':'. Nothing expands patterns, so a Windows user's "*.qpf" reaches the tool as one literal name. I am moving FolderOf into the shared header so the expansion code and its callers can use it. I am also declaring ExpandPattern and NamesAPipe there. POSIX gets trivial versions, because the shell has already globbed there and a pipe is no concern. On Windows I only expand the last part of the path and keep the folder as typed.

FindFirstFileExW also matches 8.3 short names, so "*.qpf" would find "a.qpfx". To avoid that I re-check each long name with my own case-insensitive matcher. I skip folders. I sort the results ordinally, ignoring case. A pattern with no matches is returned unchanged, so the later open reports it. The /m parsing and look-at callers still need wiring. Tests should pin down the short-name case, sorting, the no-match fallback, and pipe names written with forward slashes.